The keyboard's device list, made up of the built-in synthesizer plus the system's MIDI ports, lives in the platform MIDI layer, and the keyboard module exposes a helper that attaches it for the whole program. Because of that, the platform layer depends on synth code, and tests and benches reach into platform headers to get a synthesizer. The list should belong with the synthesizer engine, and the application should decide which devices the keyboard gets. The keyboard tests should follow the new home.

Today a test that wants the built-in synthesizer calls midi::SystemOutputs::create or the keyboard's attachSystemOutputs(audioOut). The latter wraps midi::createSystemOutputs and hands the result to MIDI演奏. That helper ties the keyboard to one particular device policy, the synthesizer rendering into an output followed by the system ports. It also leaves the synthesizer types under the midi namespace. Now that the list is synth::KeyboardOutputs in the engine and BuiltinSynth is synth::BuiltinSynth, I'm dropping the helper. The main program instead attaches app::keyboardDevices(...) to MIDI演奏 directly, which gives the app room for platform differences such as Windows. I could keep a thin attachSystemOutputs forwarding to the new type, but that would keep the keyboard module knowing about the synth layer. Calling MIDI演奏.attach at each call site is just as short.

In this keyboard test file, the JACK test attaches synth::KeyboardOutputs::create(nullptr). A null output still lists the synthesizer at index 0, and the assertion that the JACK client's port shows up at index 1 or later still relies on that. The synth test switches to the synth namespace for the outputs and for BuiltinSynth::State::Ready. The test includes also change: SoundAnalysis now comes from tests/support, and RtMidiPort is included directly, probably because the removed SystemOutputs header used to bring it in transitively. The tests should still check that the picked JACK port receives keys and instrument changes, and that keys sound their notes offline. If the SoundFont is missing, the synth test still skips.